In windowed mode, the engine's GL view is driven straight off the SDL display by a timer that only pumps events. It never sits inside a window/view hierarchy the way the sketch application's screens will hold it. Windowed mode should instead present the GL view through a proper root window and view tree, with the display's event handling hooked into the main run loop. This lets the real UI path be exercised before the application exists.

Right now runWindowed gives the EAGLView to the SDLDisplay and schedules a repeating timer at kFrameInterval. The timer calls pumpEvents and stops the loop when that returns false. Nothing builds a Window or puts the GL layer into a view tree, so the display has no root window to send input or layout to. The path the application's screens will take through Window and its subviews never runs. I want a root Window built from the view's frame, with a GLLayerView wrapping the EAGLView's layer added as a subview, made key and visible, and set as the display's root window. I could keep the ad-hoc timer next to that. But the display now owns a root window and has to deliver events to it, so it should attach itself to the run loop. Its scheduling and pumping then live in one place rather than in every caller.

The quit condition stays on quitRequested through runUntil. I also want main to opt into single-threaded software rendering early, beside keepFreedMemoryInProcess, probably so that GL under the software path does not spawn worker threads. Tests should pin down three things: closing the window still ends the loop, the root window reaches the display, and headless mode keeps working.